Two installer runs of the same package can go ahead at once and both read and write that package's saved record. A run should hold the package while it works. A second run should wait for the first to finish, or stop without judging anything if its host will not wait, so records are not corrupted.

The per-package lock has to live in the store's folder, the same place the saved records sit. Code outside this file needs to find that store from a cApplicationConfig: probably the lock's take, to which the init job's holdPackage hands the config. Today the only lookup is storeOf, which sits in an anonymous namespace here. It unwraps a cCIAppFullConfig to its global() store, or casts directly to cCIAppConfig, and returns null for any other config kind. I don't want a second copy of that logic drifting apart from this one. So I rename storeOf to recordStore, take it out of the anonymous namespace, and declare it in the header next to kRecordStore, using a forward declaration of cCIAppConfig.

Its callers here are clearStoreTrouble, storeTrouble and readSavedRecord. They switch to the new name and otherwise behave as before. The null case matters: where a config reaches no hive-file store, recordStore returns null, and the lock code should treat that as nothing recorded. A test should pin that a full config yields its global store, a plain store yields itself, and any other config kind yields null.